The case-insensitive name comparison is written out separately in more than one source file: the settings reader has one version and another module has its own. Each copy could drift from the others. There should be a single shared version, with the settings lookups matching sections and keys exactly as they do now.

Right now this file has its own `SameNameNoCase` that takes a `std::string` and a C string. It checks that the lengths match and then calls `EqualNoCase`. `FindKey` uses it twice. The first use matches a section header's name against `section`, and only the first section with that name counts. The second use matches a parsed key against `key`. The other module keeps a second copy that takes two C strings. That module also has a private `kListFileName`, which now belongs in the shared header next to the other archive constants. I plan to keep only the two-C-string form, in one shared place that both files can reach, and pass `name.c_str()` and `k.c_str()` at the two call sites. A `std::string` overload would only add a second entry point to keep in step.

One difference needs a look. The old version took the length from `a.size()`, and the shared one uses `strlen`. A name with an embedded NUL would now compare only up to that NUL. Text lines from a settings file probably never contain one. I still need to confirm that the shared declaration is visible wherever this file includes headers. Tests should pin down these cases: section and key names that differ only in case still match; a name that is a prefix of the target does not match; the second section with the same name is still ignored.